Tarvelon's view settings remember only relief shading, so feature names shown over the map cannot be kept from one run to the next. The view file should also remember whether names are shown. It must stay readable by and compatible with older files, which have no entry for names. A missing or unreadable entry should simply mean names are off.

Today readViewSettings keeps only a reliefShading line whose value is exactly "0" or "1" and ignores every other line. writeViewSettings writes that single line followed by "\r\n". I am adding a featureNames key. In the reader I first reject any value that is not "0" or "1", then assign by key, so each line is judged on its own. A bad relief value then cannot disturb a good names value, and the reverse holds too. In the writer I emit featureNames=1 only when the setting is on. Turning names off then leaves a file identical to what older runs wrote, "reliefShading=0\r\n", and a missing line reads as off.

The test has four parts. It round-trips all four combinations through ViewSettings equality. It pins the exact text written when both settings are on. It reads a relief-only file as names off. It checks leniency in both directions: "reliefShading=2" is ignored while a valid names line is kept, and "featureNames=yes" is ignored while relief is kept. The main form loads the names flag at startup and saves it when either toggle changes.